ORBEN has no way to work with assembler source files. The main window's menu only handles object files and the machine. A student writing a program has nowhere to open a .ASM file, save it, or save it under a new name. Closing or replacing an edited source also discards the changes without warning. We want Spanish-language dialogs for opening and saving source programs, filtered to .ASM with an option for all files, plus a Sí/No/Cancelar question before unsaved edits are dropped. These dialogs should behave like the application's existing ones, so that a screen reader and the tests can find them by name.

The dialogs file already builds ORBEN's modal windows: the object file dialog, the file error box and the generic message boxes. As far as I can tell, each one is created on the heap and handed to runOwned together with a callback that turns the finished dialog and its result into a return value. Nothing in it deals with source programs yet. The new source editor window and the Programa menu items (Nuevo, Abrir, Guardar, Guardar como) need three things. The first is a question about unsaved changes. The second is a dialog for choosing an existing file to open. The third is a dialog for naming a file to save into.

For the question I use a MessageBox with Yes, No and Cancel, and relabel the buttons Sí, No and Cancelar, because the windows speak Spanish. Yes is the default and Escape maps to Cancel. The text is plain, so a file name with markup characters prints as written. The result becomes a three-way enum rather than a bool, because Cancel has to abort the close or open while No discards the edits. The object name Guardar_Cambios gives tests and assistive tools a handle on the box.

The two file dialogs share a helper inside an anonymous namespace. The helper uses Qt's own dialog instead of the native one, so object names and behaviour are the same on every platform. It sets "asm" as the default suffix and offers the filters "Programa fuente (*.ASM)" and "Todos los archivos (*)". It clears QDir::CaseSensitive so that prog.asm matches *.ASM. DAbrir_Fuente uses ExistingFile and AcceptOpen. DGuardar_Fuente uses AnyFile and AcceptSave, and preselects the suggested name when there is one. I return a QString, empty on cancel, instead of the std::optional<std::string> that runObjectFileDialog returns. The editor works in QString paths and keeps path_ as a QString, so an empty string is enough to mean "nothing chosen". In chosenFile I check for a null dialog, a result other than Accepted, and an empty selection before reading the first selected file.

The header needs the enum and the three declarations. Tests should check several things:
- Cancelling either file dialog returns an empty string.
- Typing "prog" in the save dialog yields a name ending in .asm.
- A lowercase .asm file appears under the default filter.
- The buttons carry the Spanish captions.
- Escape on the question gives Cancel.
- Each dialog can be found by its object name.